When the program ships a revised receipt layout, such as the reworked 产品退货单 or 产品销售单, shops that already have the template in their own folder never see it. Today the shipped template is copied once and then kept forever, so even a copy nobody touched stays on the old layout. An untouched copy, including one opened and saved unchanged in the designer, should pick up the newly shipped layout the next time it is used. A copy the shop actually edited must stay exactly as they left it, because their customisations matter more than our updates.

Right now installShipped returns early whenever the shop's file already exists. It copies the shipped file only when nothing is there, then sets its permissions. That is why the existing test, shippedTemplateIsCopiedOnceAndThenKept, passes, and also why an improved layout never reaches anyone who already ran the program. The fix needs a way to tell "never changed" from "changed by the shop" without any marker in the file.

Comparing raw bytes would not work. Saving in the designer rewrites the XML through toXml, so the bytes differ even when the layout is identical. I'll keep every previously shipped layout as a resource under :/templates-earlier/<name>/<n>.qhr. The installed file gets parsed with fromXml and compared as a ReportTemplate against each earlier version. A match means the shop never changed it, so it is overwritten with the current shipped file. A file that fails to parse counts as changed and is left alone. Overwriting an existing file should be atomic, so I'll write it through QSaveFile rather than QFile::copy. That way a failed write cannot leave a half-written template. The first-time install case still goes through the same path.

The resource file also has to list the earlier layouts for 产品销售单 and 产品退货单, probably in a new resource folder. The current 产品退货单 now carries column 6, so the renderer expectations for that template need updating. It's also worth checking that copying once and then keeping still holds for shipped templates with no earlier versions.

The test should cover both templates, each in three ways. In the first, the earlier layout is written byte for byte as shipped. In the second, it is parsed and re-serialised with toXml, which is what saving it unchanged produces. In the third, one margin is altered before saving. The test must first confirm that the current shipped layout really differs from the earlier one, otherwise it would prove nothing. Then TemplateStore::load should return the current layout for the first two cases and the shop's version for the changed one.